The benchmark drives the real dialog by looking its widgets up by object name: the destination-address line edit, the send-data text edit and the repeated-send check box. Now that the window has its own calls for setting the send data and switching repeated sending, the benchmark should go through those. It should still build and run against an older revision that lacks those calls.

Right now this benchmark's main reaches into the form with findChild, using lineEdit_dataDstAddr, textEdit_sendData and checkBox_continueSend, and sets text and the checked state directly. That ties it to the form's internal names, and the demo now calls the dialog's setDataSend and setRepeatedSending instead. I can't simply call those methods here, because the benchmark also has to compile against a BASE= revision from before they existed. The shared header already has that split. Its setDataSendOn and setRepeatedSendingOn overloads prefer the method through decltype-based SFINAE and fall back to the widget lookup otherwise, so I use them.

With that, the QCheckBox, QLineEdit and QTextEdit includes here become unneeded, since the helper header now pulls them in. The sendTimer lookup stays as it is, because it is still stopped by name. Both paths should leave the same state, "00ab" with "01 02 03 " and repeated sending on, so the benchmark should run the same on either revision. A build against both the current and the older revision is the check worth doing.